Hit-testing by point can give wrong answers, or miss entirely, when input arrives before the window's first paint, such as a click queued while the window was appearing. The controls have no positions yet at that point. Finding the control under a point should work correctly even before anything has been drawn.

Right now FindControl(UiPoint) is const and walks m_root, comparing each control's GetPos() with the point. If the tree has never been laid out, or m_layoutNeeded or the root's IsLayoutNeeded() says it is stale, those rectangles are empty or old. A click that arrives before the first paint therefore lands on nothing or on the wrong control. Layout probably happens only on the paint path today, so input that comes first never sees it.

I'll add a private LayOutIfNeeded(). It returns early when there is no root or when neither flag is set. Otherwise it calls m_root->SetPos(ClientRect(), false), clears m_layoutNeeded, and calls Invalidate() so that the next paint still draws everything. FindControl calls it after the null-root check. That means FindControl can no longer be const, so the header declaration changes as well, and I should check that no caller relies on calling it through a const manager. I prefer this to forcing a synchronous paint, because hit-testing only needs positions, not pixels. Paint could probably share the same helper, but that still needs checking. A test should send a point query before any paint and confirm it returns the control at that location.